The scripted test server can only run a single hand-written script on one connection, and its destructor just joins that thread. The entering-server tests now drive the real worker threads, which may connect, hang up and reconnect to the master or game server several times. The fake server therefore needs to keep serving connection after connection and to answer each packet. Tests also need a way to shut it down cleanly instead of waiting for a script to end by itself.

Today ScriptedServer offers Run, which starts a thread executing one script, and Join. The destructor joins the thread and closes the connection and listening sockets. A script that blocks waiting for the client to close leaves the test's teardown depending on the client behaving. With real worker jobs doing the entering, a test cannot know how many connections will arrive or when. A fixed script per server is too rigid for that, and it cannot be interrupted either.

I'll add ServeEach, which runs a loop on the server thread. It accepts with a short timeout, then polls the connection for readability with a short timeout, receives each packet and passes it to an answer callback that may Send. A failed Receive means the client hung up, so it drops the connection and goes back to accepting. The short timeouts keep the loop checking an atomic stop flag. Stop sets the flag and joins, and the destructor sets it too, so a forgotten Stop can't hang. Hangup closes the current connection and resets m_conn. Readable is a poll on m_conn. Tests should check that a reconnecting client is served again, and that Stop returns promptly whether or not a client is connected.